The homework record's search field shows Qt's built-in clear button, and that button breaks the screen layout rules. The screen-rules test only passes because it carries an exception for it. The search field needs a clear button that follows the rules: round, at the end of the field, shown only while there is text, and emptying the field when tapped. Then the exception can be dropped.

Right now `makeFilters` adds the search icon as a leading QAction on `m_search`. It also adds a trailing "close" QAction named `history-search-clear` and toggles that action's visibility in the textChanged handler, which also calls `refresh()`. Qt draws trailing actions through its internal QLineEditIconButton. The screen-rules test reports that widget as a layout fault, and it only gets past it because the `knownShort` list filters it out. The same Qt button probably also sits in the coupons and favourites search fields, so this needs a shared helper rather than a fix local to this panel. There is already `addFieldMark` for the leading icon, so I use it here. Next to it goes a new `addFieldClear(field, key)` that makes a real round button, shows it while the field has text and clears the field on click. The textChanged lambda then only has to call `refresh()`.

Because the clear control becomes a button and stops being a QAction, the history test has to find a QAbstractButton by the key and mouse-click it, then check that the text is empty. The screen-rules test loses `knownShort` entirely, including the homework drawer entry. That is only safe if the other screens are fixed too, which still needs a look.